The rules about opening types and hinge counts are scattered. The hardware sheet recomputes the number of hinges per leaf from the height with its own inline thresholds, and it asks about each type through separate predicates on the code string. These can drift from the pricing and calculation code. The sheet should take them from the same shared definitions.

Today `fichesAnuba` picks the hinge count with an inline chain: fewer than 840 mm gives 2, fewer than 1410 gives 3, fewer than 1960 gives 4, otherwise 5. The pricing code has its own `fichesParVantail` that tests `<= 839`, `<= 1409` and `<= 1959`. For integer heights the two agree, but they are two copies of one rule, and that duplicate is being pulled out of the pricing file. So I call `fichesParVantail(hauteur)` here. I still need to check where it now lives and that its header is included. Its int16 result goes into `const int nombre`, which is fine.

In `dessinerFicheQuincaillerie` the water-drip block calls `estFixe` and `estUnVantail` on `l.TypeOuv`. The other sheets and `calculeLigne` now resolve `proprietesType` once and read its flags. I do the same here, reading `type.fixe` and `type.unVantail`. That is one lookup per line and matches the fabrication sheet. The old predicates could stay, but keeping two sources for the same facts is the thing being removed. A test should check that a hardware sheet renders the same as before for a fixed light, a one-leaf type and a two-leaf type. It should also check the hinge positions at heights 839/840, 1409/1410 and 1959/1960.